When I type a synapse weight into the weight box on the main window and then click a speed-bar button, such as switching from drawing to dynamic mode, the typed value is lost and the box falls back to its default. The weight should stay in the box across speed-bar clicks. A synapse drawn afterwards should then get the weight I typed, not a reset one.

The speed bar built in TMainForm::BuildSpeedBar sets its focus policy to Qt::StrongFocus, so a mouse click on the bar gives it keyboard focus. When focus leaves the weight box, the box's focus-out handling probably commits or resets the value. A weight typed in as "0.75" and followed by a click on draw_bt, dynamic_bt or execution_bt is gone before the user ever draws a synapse. The bar still needs to be reachable from the keyboard, though. Enter in the weight box and Tab are meant to move to it. So I don't want to remove focus from the bar altogether or add a special case to the box's focus-out path. Changing the policy to Qt::TabFocus keeps keyboard reachability and stops clicks from taking focus, which fixes the problem at its cause. A comment there will explain why.

The test should focus the weight box, type "0.75", and click the draw_bt, dynamic_bt and execution_bt speed buttons, including the same one twice, checking after every click that the text is unchanged. It should then check the end-to-end effect. Place two neurons, select the synapse tool (entering the box again starts it at 0, so I type "0.75" afresh), click dynamic_bt, and drag between the neurons. The source neuron should have exactly one outgoing synapse, whose Weight().ToText() is "0.75". The test needs model/neuronio.h for TProtoNeuronio.